The program has a solver, but the main window makes no use of it. Players see no verdict on whether the deal in front of them can still be won. They cannot ask for a hint, and they cannot have the program play out the rest of a game. The status bar shows only when the player has it switched on. A deal drawn under "winnable deals only" that is not proven winnable goes by without a word. Wanted are a live verdict in the status bar, kept current after each move and switchable in the preferences, plus Hint and "Finish it for me" commands. A key or click while cards move should stop the finishing.

Today TfrmMain builds its toolbars, panels and table, and ApplyStartUpPreferences shows the status bar only when the kStatusBar field is not "N". The table's change callback only restarts barsTimer_ to adjust the scroll bars. The InputBlocker is constructed with no handler, so input swallowed during card motion simply disappears. The Command enum ends at kAbout, so there is nothing for a hint or finish menu item to run.

I plan to add a status bar label owned by the window, with two helpers. A VerdictWatch runs the search on another thread and writes into the label. An AssistCommands handles the hint and the finishing. Both live in unique_ptrs, and the destructor resets them first so that no search outlives the game it copied. The table's change callback is the natural place to tell the watch that the position may have changed. The same callback also notes, once per deal identity, a deal that is not proven winnable. Keeping notedDeal_ on the window prevents the note from repeating on every change. The InputBlocker gets a callback, OnInputWhileCardsMove, so a keypress during the finishing stops it rather than being swallowed. The bar's visibility moves into ApplySolverOptions. It must show when the player wants it, when the verdict is on, or when winnable-deals-only is set. I also expose accessors for tests and for the preferences dialog.

Tests should pin down several behaviours. The bar is visible at the start of a FreeCell game. The label shows "Calculating..." and then one of the known verdict texts. A move triggers "Calculating..." again. The window stays responsive during a long search, and a move cancels that search. Turning the option off removes the verdict.